When the user switches language, the shared draw-entry dialog picks up the new texts. A freshly created draw-entry dialog, though, such as one opened for each entry, keeps its built-in German title and buttons. Every instance of the dialog should show the currently selected language, so the interface stays consistent after a language change.

Triggering a language menu item, for example languageItem[2], retranslates the global Form3. Its title becomes "Enter the numbers of the draw". A new TForm3 built with Form1 as its parent starts from its default German texts instead, with the title "Zahlen der Ziehung eingeben" and German button captions. So any code path that creates its own dialog per entry shows German regardless of the chosen language. Rather than rerun the whole language-loading walk for each new dialog, I want a helper that copies component texts from the already translated Form3 onto another instance. This copyComponentTexts(source, target) matches widgets by object name. Whatever creates per-entry dialogs probably needs to call it after construction, and that still needs a look.

The test checks three things. A fresh dialog really starts in German, so the copy does something. After copying, its window title equals Form3's. Child widgets come across too: the BitBtn1 QPushButton has to exist and read "Cancel". The test file also needs to include tform3.h.